A monitor whose serial is shorter than 8 characters and padded with NULs cannot be found by model and serial. The listing records the full padded bytes, so the short serial stored in a backup record never matches. Such monitors should be found by their actual serial text.

Today ReadMonitorEntry takes the model from the identity bytes after kSerialBytes, up to the first NUL or space. The serial, though, is assigned from all kSerialBytes bytes at the start of the identity. For a short serial padded with NULs, entry->serial then holds the text plus trailing NULs. The identity read by ReadSerialNumber stops at the first NUL, so the serial recorded in a backup record is just the text. The two strings never compare equal, and FindMonitorByIdentity misses the monitor.

I want the listing to cut the serial at its first NUL within the kSerialBytes window, using std::find, so that it matches what ReadSerialNumber yields. Trimming on the lookup side instead would leave the listed serial inconsistent with the identity. A full 8-character serial with no NUL still takes all 8 bytes, since find returns the window end. Space padding is not trimmed, which keeps the current behaviour for it. The test adds a simulated monitor with serial "1234", identityPadding '\0' and model "KT307A", and expects it to be found at index 1. The existing cases, such as "KT306A " with "11112222" and the unreadable identity, still have to pass.